The readers allocate heap memory in their innermost loops. Every dashed line, arc, circle or polyline asks for its line type's pattern, and each request builds a new small heap array of two to six lengths. Every polyline that is stored is first copied into a freshly allocated point buffer. Every new contour line, including each one that starts when a long contour is split, replaces the old one with a new object that allocates again. On large drawings this churn costs time for no benefit. The readers should produce exactly the same output while keeping memory from one figure to the next.

Today this reader's Pattern() returns a std::vector<double>. ReadPoly calls it once per polyline whose line type is not 0, and ReadLineX, ReadCrclX and RreadArcX each call it once per figure. A pattern holds two, four or six numbers, so paying for a heap allocation and a free each time is pure overhead. StorePoly builds a local POLY sized to pts.Capacity(), fills it with the transformed points and hands it to dem_->AppendPolyline, so every stored polyline also allocates once. ContStart and the overflow branch of ContAdd (when n reaches kContourPoints) assign cont_ = CONTLINE(1000), which throws away the vector the previous contour had already grown. The older reader, VxrRead102, repeats the same pattern in its own ContClear and ContStart.

For the pattern I want a small fixed-size value type, vxr::LinePattern, in the shared header beside the other line-type helpers. It holds up to six doubles in place and is built from an initializer list, so `return {0.0, 0.0};` and similar brace returns keep compiling. It needs size(), begin() and end() so that NoDashes, with its std::any_of, the range-for sums in LinePieces and Sum, and Pieces, which uses p.size() / 2.0, work unchanged. That keeps the edit to swapping type names. I considered reusing a vector member, but Pattern() is const and the callers keep their own copy, so a value type is simpler and removes the allocation completely. The constructor caps the count at six. Callers never pass more than six, so that cap is only a guard.

For the polyline I keep one POLY as a member, stored_, and give POLY a Reset(capacity) that clears the points and sets cap_. clear() keeps the vector's storage, so after the first few polylines StorePoly stops allocating. Each call still resets to the incoming pts.Capacity(), and Add still refuses points past the capacity, so the behaviour matches the old local copy. This depends on AppendPolyline copying what it receives rather than holding on to the reference. That needs a check, though it probably copies, given that it used to take a local that died at once.

CONTLINE is harder because it carries more state: sdir, sdir2, pdir, edir, closed, height and a split count set by CurveSplitAuto. Clearing only the points would leak that state from one contour into the next. So its Reset moves the point vector out, clears it, assigns a fresh CONTLINE(capacity) to reset every other field to its default, and then moves the vector back in. The object is then logically new but keeps its capacity. Both readers' cont_ = CONTLINE(1000) lines become cont_.Reset(1000). In ContAdd, the cont_.Add(cont_last_) after the reset still runs against an empty line, as it did before.

The header declarations of Pattern and LinePieces in both readers have to change along with the definitions. The shared header needs <algorithm> and <initializer_list>, and the contour header needs <utility> for std::move.

The test I want pins CONTLINE::Reset down as a new line of the given capacity. It fills 70 points, sets the directions, closed and height, and runs CurveSplitAuto. After Reset(2) the count and split must be zero, the capacity 2, the directions summed to 0, closed false and height 0. Two Adds then succeed and a third fails, and the points must be exactly the two that were added. The dashing output of both readers should stay byte-identical, and the existing tests cover that.